The main window does too much with the CD drives itself. It runs the drive thread, and it keeps the read backoff, the medium state, the device list, the drive watcher and the "list is stale" flag. Every command has to work out for itself whether the drive thread is busy. None of that can be tested without opening the whole window. I want the drives run by one separate part that can be tested on its own. The window should only show what that part reports: the drive list, the disc, a slow read, failures and eject refusals. Behaviour should stay as it is now.

Today the window holds all of the drives' slow work. It describes each job in a TDriveJob: the serial, stop the player, eject, survey, the start-up flag, the device to keep, keeping the rows, telling problems, the read kind, the drive and the last medium. It sends jobs through RunDriveJob to FDrive, a TDriveThread, and runs DoDriveJob on that thread. It takes the result back in TakeDriveResult and TakeDriveList. Around this sit FDriveSerial to drop a stale load, FBackoff, FMediumState, FDriveDevices, FDriveWatch and FDriveListStale. DriveListChanged, DriveFree and DriveAnswerMs are public so the extraction code can reach them. cboDriveClick shows the cost: it checks FDrive->Idle() itself, stops the player or asks the job to, clears the tracks, resets the backoff and builds a job by hand.

The cause is simply that this state machine lives in a widget. The rules are the order of survey, load, changed and medium checks, the backoff, the 200 ms wait before "Reading disc...", and keeping the picked drive in a new list. They are only tested through the window and Timer1Timer. That is why the main window tests check CR_ReadToc and CR_GetMediumState counts.

I will move all of it into a TDiscOwner. It is a QObject, built from the ripper and the directory to watch, and parented to the window. The window keeps one DiscOwner pointer and gets events by callbacks, in the same style as the other components: OnReadingDisc, OnFailure with a tell flag, OnDriveList, OnDisc and OnEjectRefused. The window answers PlayerOn so the owner knows the player is on without reading window fields. I prefer this to slimming the existing job struct while keeping it in the window. Leaving it there would keep the threading rules next to the widgets, and it would keep extraction calling window methods just to ask whether the drive is free. Extraction will now call DiscOwner->WaitFree, IsPlaying and HoldForJob. FormCreate becomes DiscOwner->Start(). cboDriveClick clears the rows and calls Load with the picked index. EmptyListStatus asks the owner for MediumState.

One flag stays in the window: FTellProblems. Telling only the new drive problems is about the status line, and that line belongs to the window. When a drive list leaves out something it did not before, the window marks it and tells it beside the next disc read. FDriveProblem stays as it is.

The edge cases need care. Earlier, a drive change during a rip or while playing was put off, and the poll made the list again later. Now the rip takes a hold from HoldForJob for its whole run, so a drive plugged in or out during the rip is listed after it. The owner has to honour that hold and PlayerOn the way FDriveListStale did. In the destructor, the timer stops and FDestroying is set before DiscOwner is deleted by hand, so no disc result comes back into a window that is half gone. FormClose still uses a zero wait so a read in progress does not block saving the settings. The uprg and DriveWatch includes go from the window's source, and the header drops the TDriveWatch forward declaration and includes DiscOwner.h instead of DriveThread.h.

For tests, the main window tests that count library calls per tick move out. These are the drive order and the first load, an empty drive that is only asked for its state, and a swapped disc read on the next tick. They probably belong in tests of the owner against the fake library. There they should pin down the drive order, that an empty tray is asked but never read until it reports ready, that a full list is not read again, and that a changed disc reloads. The window tests keep what shows on screen: the rows, the status text and the drive box.